Intel HEX files that use extended segment address records (type 02) are read wrongly today. Only extended linear address records (04) move the address base. A 02 record is skipped, so the data after it lands at the wrong place, or the file's data overlaps itself. Many toolchains still emit segment records. Such files should load with each data record at segment × 16 plus its own address. Under a segment base, a record that runs past the end of the 64 KiB segment should wrap to the segment's start, as the format defines.

Right now wellFormed checks the two-data-byte length only for type 04 records. Record exposes upperAddress, which gives the raw 16 bits of a 04 record. Each reader keeps its own `upper` and shifts it by 16 itself. A 02 record is neither a data record nor a linear address record, so both readers skip it, and every data record after it is read under the wrong base. The fix has to teach the record what base it sets. The callers also need one shared way to turn a data record into addresses, so the two readers don't each reimplement segment arithmetic.

I am replacing upperAddress with baseAddress. It returns an optional: segment << 4 for type 02, the value << 16 for type 04, and nothing otherwise. Callers can then test "sets a base" without listing the types. AddressBase holds the current base and whether it came from a segment record. follow() takes a record that sets a base and returns false for any other. place() splits a data record into one or two DataRuns. Under a segment base, the first run covers min(length, 0x10000 − address) bytes at base + address. Any remainder goes to base itself, starting at that offset in the record's data. Under a linear base there is never a split. That matches the format: linear records don't wrap, and continuing past 0xFFFF stays a plain 64-bit sum.

wellFormed must now also require exactly two data bytes for 02 records. Otherwise baseAddress would read past short records. Both readers change to loop over the runs. Tests should pin down several cases:
- data placed under a 02 base;
- a record that straddles 0xFFFF under a segment base, giving two runs with the right offsets;
- the same record under a 04 base, giving one run;
- switching between 02 and 04 records;
- a malformed 02 record being rejected.